The screensaver draws at its own pace whatever the monitor's refresh rate. It also keeps drawing when nobody can see it: while the display is off, or while a preview's parent is hidden or minimized. Each monitor's frames should follow that display's refresh rate, and drawing should stop while it cannot be seen. This saves CPU and power and stops frames that would only be wasted.

Today ScreenMetrics::Monitors gathers each monitor's device name, rectangle and primary flag through EnumDisplayMonitors and CollectMonitor. When enumeration yields nothing, it falls back to one primary monitor covering SM_CXSCREEN by SM_CYSCREEN. The Monitor struct now carries a refreshHz field, and MonitorSet hands that field on to each RenderView, so the saver's per-monitor pacing depends on this collection filling the field in. I fill it at enumeration time by calling DeviceRefreshRate with the device name from MONITORINFOEX. That avoids a second lookup from the render side, and the rate stays tied to the exact device the rectangle came from. For the fallback entry there is no device name, so I pass an empty string. The probable intent is that the shared helper reads the current display in that case; this still needs a look.

The field's comment allows 0 or 1 when the system gives no rate, so the render side has to treat such values as unknown rather than as a real rate. Because Monitor compares with a defaulted operator==, a change in refresh rate now also counts as a change in monitors. That is probably wanted, so the desk follows mode switches. Tests should check that each reported monitor's rate matches what EnumDisplaySettings reports for its device. Separately, they should cover that drawing pauses while the display is off and while a preview's parent is hidden or minimized, and that drawing resumes afterwards.